The KVCSP client's zrdap call is still unimplemented. Whatever the caller passes, it returns the "not built" result, so directory requests cannot reach the server. It should send the request content's bytes to the server unchanged, return the server's reply as a response content, and report refusals both in the error and as an error content. Two cases must fail cleanly without sending anything: a call with no request content, and a call to an older server (protocol 733) that lacks directory requests. Callers such as directory lookups depend on this working end to end.

Today ZR_API_KVCSP::zrdap ignores its input and returns notBuilt for server_ptr_. Its neighbours, such as getProgress, do the same. The clone method just below them and the other implemented calls follow a different pattern. They check storedError first, then call a private execute helper on the server stub and turn the ErrorPrivate into an API error. I want zrdap to follow that pattern. I'll include a new executezrdap helper, call execute_zrdap with the stub, the request's content impl and an out ContentImplPtr, and set out.error from toApiError. When the result is an error or the response content is not ok, the response becomes errorContent(result). Otherwise I wrap the response in ZR_API_Content(ContentPrivate(response, nullptr)). That keeps the error-content behaviour consistent with the other calls, so I don't invent a new convention for zrdap.

The edge cases belong mostly to execute_zrdap, whose details I still need to settle. A default ZR_API_zrdap_In has no request content. It has to yield 50001:84 and send no request at all. An empty request string is different: it is a real content and should go out as an empty body. A server whose protocol word is 733 has no directory requests. There the call should fail locally with "1:37:; 50001:84:" and not send request 92.

The test uses a peer that answers request 92 and records the body. It replies with an HTTP-like string when the body contains GET, and with an empty string otherwise. For a GET request and for an empty request it checks four things: no error, the request bytes appear in what was sent, the response length is right, and reading the bytes gives back the expected reply. It checks that a missing request gives the 84 error, a response that is not ok, and no codes sent since mark(). It then sets up an old peer with ready.word 733 that answers only request 24, and checks the combined error and that the response is not ok.